A logged-in trading account has no way to ask the simulated trade front for its own performance over a range of trading days. Two requests are wanted. One returns the account's daily history. The other returns summary figures for the range: returns, drawdown, volatility, win rate and profit factor. Clients can then review their results without external tooling.

Today TradeFront::OnQuery dispatches query commands to the engine through one large switch, with cases such as 45 for position details. Nothing answers a request for an account's daily history or an assessment of it. Adding two more large cases inline would make that switch longer still. The assessment logic also needs its own helpers for day parsing, cents-to-money conversion and DBL_MAX for absent figures. So I am declaring a separate private member, OnAssessmentQuery, with the same signature as OnQuery. I will implement it in a new trade_front_assessment.cpp, and OnQuery will forward both kQryAssessmentDay and kQryAssessment to it.

Edge cases I need to handle are day fields and empty results. An empty day field means an open end. Any non-eight-digit field gets kErrBadDay, and so does a range where from is after to. Figures with no value, and an empty range with zero days, must not produce garbage. Tests should pin down the day validation, the from filter on the daily list, and the DBL_MAX sentinels.